The terminal progress-line test repeats the same "appears exactly once" check in two different shapes for two messages. The check on the history message prints no captured output when it fails. Both messages should be checked the same way, compactly, with the error output attached.

Right now the test checks "Upgrading printer..." in two steps. First it asserts that the text is found in run.err, then that find and rfind agree, and it streams run.err on the second assertion. For the history message `said`, it only compares find against rfind, with no diagnostic. A presence check is redundant there because the ends_with assertion already requires it. Still, the two messages get different treatment, and the second one fails silently.

I'll fold both into one loop over the two strings. Each pass asserts that the string is present and that its first and last positions match, and it streams run.err. That puts the messages' once-only rule in one place. It also keeps the test body shorter, in the same spirit as the compacting of the shared-folder test. The ends_with check and the newline bound of 6 stay as they are. The test should still catch a repeated or missing message.